Number boxes in the main window only hint that they prefer Latin digits, and an input method is free to ignore that hint. A user who leaves Japanese composition on keeps getting candidates or full-width digits in the amounts. Each number box should start every focus with the input method off. The user's usual input-method key (半角/全角, 全角, 半角, 漢字, 変換, ひらがな, 英数, or Ctrl+Space) should bring composition back for that box without typing anything, until focus leaves. Output boxes should not be affected. Tests should pin all of this down.

Today `preferDirectDigits` sets `Qt::ImhPreferNumbers | Qt::ImhPreferLatin | Qt::ImhNoPredictiveText` on each number box, and `tabOrder` checks that the focused box carries `ImhPreferLatin` exactly when it is not an output box. Those are only hints. Nothing stops an input method that is already composing from going on composing when focus lands on an amount. The box has to answer the input method's `Qt::ImEnabled` query with false, and the hints alone do not make that happen.

The behaviour belongs with `preferDirectDigits`, because it is already the one place every number box goes through. I am putting the focus-time switching in its own unit behind `switchInputMethodOffOnFocus`, called from there. I am not spreading focus-event overrides across the form code. The test, though, should not depend on that helper's internals. It should ask the same question a platform input method asks. So the test helper sends a `QInputMethodQueryEvent` for `Qt::ImEnabled | Qt::ImHints` to `QGuiApplication::focusObject()` and reads both answers back. That way the test sees exactly what the input method is told, including that `ImhPreferNumbers` survives the switch.

In `tabOrder`, the walk through the boxes already visits every focusable control. One more comparison there covers every box at once: the focused control reports `ImEnabled` equal to `isOutputBox` of its name. So number boxes report off, and the test expects output boxes to keep reporting on. That also guards against the new behaviour leaking into boxes that never go through `preferDirectDigits`.

The input-method keys need their own data-driven test, `inputMethodKeys`, with one row per key. Each row uses a different box (syu1, syu4, card1, card8, uri1, uri9, uri5, nin), so the rows show that every number box is wired, not just one. Ctrl+Space is the odd row. A real keyboard sends it with the space text, so the test sends `" "` with the control modifier. Otherwise the row would not prove that the space is swallowed instead of typed. The row first types "12" so there is content to damage. It checks the box starts disabled with the numbers hint, then presses the key and expects the input method on with the hint still present.

The edge cases I want pinned are about repetition and focus. I am not making a second press of the key toggle composition back off. The input method itself will handle the key once it is active. So the test presses twice and still expects `ImEnabled` true, with the text still "12": neither press inserts anything, the space included. Then Tab moves focus away, with a check that it really left, and Backtab returns to the same box. The box must again report the input method off. That is the "each focus starts off" rule, and it is what tells me the override is per-focus state that gets reset, not a sticky flag.

Beyond this file, the main window includes the new `direct_digits.hpp`, and the build needs the new source added. I should probably check that no other code path creates a number box without going through `preferDirectDigits`. The `tabOrder` comparison would catch such a box only if it is in the tab chain. The test class gets `inputMethodKeys_data` and `inputMethodKeys` declared among the private slots, next to `tabOrder`.